A message today names its sender by two separate fields, a peer slot and a session GUID string, and every handler has to remember to compare both. When one is forgotten, a later connection that takes over a reused slot can be handed a reply meant for the connection before it. Replies and checks should reach only the connection that actually sent the message. A send to a handle whose connection has gone should reach nobody. The message tests should reflect how the sender is identified.

Right now a message carries PeerSlot and SessionId. The dispatcher looks a peer up by slot and then compares SessionId. RefuseLogin does this in a different order from Login, and it even sends a Failed reply on a peer it already knows is the wrong connection. I want a single Sender handle, a TConnectionId holding a slot plus a second number that tells apart connections sharing a slot. The engine access can then answer IsConnected, LoginCode and Send for that handle. A handle whose slot now belongs to someone else counts as gone. Login checks collapse to IsConnected, and the dispatcher no longer has to reach into peers or lock them itself.

In this message test file, a new message should have an invalid Sender instead of a zero slot and an empty session. LoadFromBuffer has to leave Sender and SenderCode untouched, because those come from the connection and not from the frame. The test sets Sender to {17, 42} and SenderCode to "10001", parses, and expects both to be unchanged. The engine tests take on the reused-slot case.